When a second start hands a stamp to the running program, it should hear back only once the capture of that order is really over, saves and prints included. Today it gets its answer as soon as the stamp has been taken. That happens while the capture is still waiting for the bill to be on screen, and stamps that arrive during loading are answered at once. The caller then believes the work is done too early. Each later start should be answered when its own capture has run.

Right now `main` registers a plain handler with `instance->setHandler`. `SingleInstance::answer` calls it and writes "OK\n" as soon as it returns. During loading that handler only appends the stamp to `earlyStamps`, so those later starts get "OK" before anything has happened. After loading, `handleStamp` calls `window.handleStamp` and then `bills->runCapture(stamp)`. If the capture waits for the bill on screen, it probably returns before it has run, so the reply again goes out too soon. The comment above `handleStamp` already promises an answer only after save and prints, and the code does not keep that promise.

The fix is to let the handler own the answer. The single-instance side gets a deferred handler that receives the stamp and a callback which writes "OK\n" to the socket when it is called. In `main`, the early queue keeps each stamp paired with its callback and hands both on once the window exists. `handleStamp` passes the callback to `runCapture`. I could instead make `runCapture` block until the capture finishes, but that would mean nesting event loops inside the socket callback. Handing over a callback fits a capture that is already asynchronous. `runCapture` on the bill list needs an overload that takes the callback and calls it after the capture, and that still needs a look. When there is no bill window, nothing will capture, so I answer at once if the callback is set. The later start may also give up before the answer comes. The reply already checks the `QPointer` and the connected state, so a late call is harmless.

A test should pin down that a deferred stamp leaves the client with nothing to read while the callback is pending. Once the callback is called, the client should read exactly "OK\n".